When the last link (serial port or network) is closed, the display is meant to be reset. The reset only runs when the scan thread picks up the next frame from the ring. If a new link opens first, that frame is the new link's first scan, and it gets dropped. Reopening a link should show its first scan, with the old link's leftovers cleared.

Today, closing the last link sets g_bResetDisplay. Nothing acts on the flag until the scan thread next sees a frame in g_FrameRing. By then a fresh serial listener or network connection may already be feeding the ring, so the reset lands on the new link's first scan and throws it away. The reset belongs to the old link, so it should act on what the ring still holds of that link. The right moment is just before a new link starts receiving. In PanelOpenSerial that is after the port opens and before StartListener. In PanelConnect it is after the port flags are set and before AppNetLink().Connect.

I call the existing DoDisplayReset with g_bResetDisplay and g_FrameRing from a small local helper used at both places. I do not change how the scan thread handles the flag. If no reset is pending, the call should be a no-op, but that still needs a check in DoDisplayReset. A failed open returns before the reset, which is fine because nothing will receive. A test should close a link, reopen it, send one frame, and check that it is shown and not dropped.